On PostgreSQL the stock windows are slow on large databases. They group every stock line by its text columns (model, spec, name, unit, batch, warehouse, place), which yields a few thousand groups. The planner, however, expects about a tenth of the table's lines as groups and so runs the grouping in one process instead of in parallel. The planner should estimate close to the real group count, on new databases and on upgraded ones alike.

Today PostgreSQL has statistics only on single columns. For a grouping over fxinghao, fguige, fname, funit, fbatchno, fstock and fstockplace of cqstockbill, it multiplies the distinct counts of each column and caps the result at a tenth of the rows. A grouping that produces a few thousand groups from a million lines is then planned for a hundred thousand, and the plan is serial. An index does not change that estimate. The fix is an extended statistics object of kind ndistinct over those columns. PostgreSQL accepts at most eight columns, and these seven also cover the windows that group by fewer of them. SQLite has nothing like this, so the object is made on PostgreSQL only. A fresh database gets it in CreateDatabase. An upgrade has to detect whether it is missing, so the schema picture also needs to read pg_statistic_ext. I skip the object when a column is absent. After creating it I run analyze right away, because otherwise the planner keeps guessing until the next autoanalyze. The upgrade equivalence checks should compare the statistics object names as well.

The test loads 6,000 lines that really form 120 groups, using columns correlated through g % 60 and g % 120. It then analyzes the table, runs explain on the grouping, and reads rows= from the top plan line. I expect at most 240, about twice the true count. Without the statistics object the multiplied estimate would be far larger. On SQLite the test is skipped.